A client treats any received line that begins with the waiting-reports prefix ("mtr:" plus a count) as the server's count of reports on returned mail. This holds even when the line is part of a server's welcome text at connect, so the client asks for reports nobody announced. A server says this only in its answer to the login and to the caller's mail, and only there should the line count.

Today processRxLine emits reportsWaitingReceived for every line starting with ProtocolWords::kReportsWaitingPrefix, as long as the station is not in the server role. It ignores the protocol step the line arrives in. A welcome line like "mtr:3 reports? read the notice board" during psConnect therefore gets parsed, the count from StrToInt32 is emitted, and the client goes asking. The fix is to also check the step. I'll pull the condition into a small const helper, reportsToldInStep(step), which holds the not-server check and the allowed steps psLogin and psMTS1, plus a comment saying why. A named predicate is easier to declare in the header and explain than a longer inline condition next to the relay-result branch.

The test spies on reportsWaitingReceived. It checks that a welcome-text line in psConnect emits nothing. It then checks that in psLogin and psMTS1 a plain "mtr:2" emits exactly once with 2, and that the same line in another step, such as psMTC2, stays plain text.